After a login, Logout decides whether the user-log record still belongs to this session. Today it checks this by reloading the record afterwards and comparing only the login and the stamp. The check should use the exact record the login wrote. That way Logout never closes a record that a cleared log has since handed to another attempt, including one from another computer.

Today frmLogin::cmdOK_Click copies only validator.LogID into logID_, and RunLoginWindow passes only the number out. Security then calls NoteSessionRecord, which reloads the record by number and remembers its login and stamp. That reload happens after the fact, so if the log was cleared and the number reused in between, the session ends up remembering someone else's record. The comparison also ignores the computer. The validator now keeps the record exactly as it wrote it in SessionRecord. The window therefore has to carry that through rather than let Security look it up again.

In cmdOK_Click I copy validator.SessionRecord into sessionRecord_ right next to logID_. Whether or not validation succeeded, it mirrors LogID, which is "the last attempt". RunLoginWindow then adds window->SessionRecord() as the fifth field of LoginWindowResult. A test should pin two things. First, a successful login hands back the same entry the validator wrote. Second, Logout leaves alone a record whose login, computer or stamp differs, even when the number matches.